The page test harness shows only the latest Memo text. Earlier memos are overwritten. Tests need to check the whole sequence of memos an operation produces, in order, not just the final one. They also need the infoBar and log to keep behaving exactly as they do now.

Right now PageHarness builds a plain FrameReportSink over its info bar and log pane and installs it. memo() can only return what is currently shown. When an operation shows several memos in a row, only the last one can be observed. To keep every memo, I wrap the sink. A small subclass in the anonymous namespace overrides showMemo, appends the text to a QStringList the harness owns, and then calls FrameReportSink::showMemo. That way the display path stays the same as before. I prefer this to polling the info bar after each step, because polling would miss memos shown within a single call.

The subclass holds a reference to the list, so the list must outlive the sink. In the header I declare m_memos before m_sink. Members are destroyed in reverse order, so the sink goes first. The header also exposes memos(), documented as listing every memo in order, with the last one being memo(). A test should run an operation that shows two memos and check that memos() holds both, in order, and that the last one matches memo().